The Kr2b colour stage source does not follow the project's formatting rules, and neither do several neighbouring engine files. Some lines run past the column limit. Wrapped expressions break in awkward places. The namespace-closing comment has one space before the slashes where the style wants two. As a result, every run of the formatter produces noise, and reviews of real DSP changes get mixed up with whitespace churn. I want these files brought into line with the configured formatter so that later changes show only substantive edits. Behaviour and numeric output must stay exactly as they are.

Right now Kr2bColourStage::runBoth writes each job's frames back with a single long dsp::storeFrame call. It also defines pairAt as a one-line lambda that reads two adjacent entries of state.rows into a dsp::ChannelPair. Both lines are probably over the column limit the formatter enforces. In runTogether, the shaped expression (odd term, even term, and the modulation term scaled by absolute(ib), reductionsDb and compressed) is wrapped with continuation lines aligned under the first operand, which is not how the formatter would lay it out. The closing namespace comment also uses one space instead of two. None of this is a bug. It just means the file fails a format check and keeps showing up in diffs.

I am going to apply the formatter's own layout instead of hand-tuning. The storeFrame call breaks after the frame index. The lambda body moves onto its own line. The shaped expression starts on a fresh indented line after the equals sign, with the odd and even terms on one line and the modulation term on the next. The namespace comment gets two spaces. I have to be careful that no term, operator or parenthesis moves. The (mix * mix) grouping and the left-to-right multiplication order of the modulation product must stay identical, because with doubles, reordering would change results. The same pass applies to the Krxt stage, the StageChain header initialiser list and the Highway vector-math file, where one-line for bodies are split onto their own lines and comments gain the second space.

For tests, the existing DSP regression tests should pass bit-for-bit without any changes. A format check in CI, if the project has one or adds one, would pin this down so the style does not drift again.